The updater verifies a downloaded archive against its signature, but the feed and the download address are not signed. Nothing therefore ties the signed archive to the version the feed claims: an older signed release could be presented as a newer one. Installs should be refused unless the signature's trusted comment names the release archive for the offered version, in the form our packaging script writes or the signing tool's default "file:" form. Separately, a download that trickles in just above the stall rate can hold the boot splash or the update page for a very long time. Each download needs an overall time limit, and its failure text should say that this limit ended it.

Today `download_update` checks the archive with `verify_minisign`, which only returns a `Status`. The trusted comment is verified as part of the global signature and then thrown away. The offer's version comes from the unsigned feed. So a valid signature shows only that the key holder signed some archive, not this version's archive. For the download, `https_get` with `whole` false bounds just the connection time and the stall, through `CURLOPT_LOW_SPEED_LIMIT` at `kStallBytesPerSecond` and `limit` seconds. A peer sending slightly faster than that can keep the transfer alive up to `kMaxArchiveBytes`, which could take days.

For the version binding, I'll have `verify_minisign` return the trusted comment's text on success. A new `verify_release` then checks that the comment names `release_archive_name(offer.version)`, which is vorqagent-<version>-linux-x86_64.tar.gz. A file name tied to the version is what the key holder already vouches for, so no new signed field is needed. The comment can name the file in two ways. scripts/package writes the bare name as the whole comment. The signing tool writes a "file:" field among fields separated by tabs or spaces. I'll collect every "file:" field. The whole comment counts as a name only if it is non-empty and has no space, tab or colon. That way a comment such as "timestamp:… file:…" never counts as a name as a whole. A comment with neither form names nothing, and the archive is refused with a message saying so. This has to be a separate refusal from a bad signature.

For the overall limit, I won't use `CURLOPT_TIMEOUT`. It would end with the same timeout code as the connect limit and the stall limit, so the user couldn't tell which limit ended the download. Instead I'll install a transfer-info callback. curl calls it about once a second even when no bytes arrive. Once the time is up, the callback sets a `passed` flag and aborts the transfer, and the flag lets me write a clear message using a readable duration. `HttpLimits` gains `deadline`, which applies only when `whole` is false and the deadline is non-zero. `Updater` gains `download_deadline`, defaulting to ten minutes. The boot check and the update command should set shorter deadlines of their own; the boot one should be at most five minutes. The header comments need to describe both rules.

To test the deadline against a plain loopback server, I'll add `https_only`, which only those tests clear. Every updater request stays https-only for both the request and its redirects. The tests should cover these cases. `verify_release` accepts either form of the name for the offered version and refuses a different version or a comment without a name. A slow but steady loopback transfer ends at the deadline with its own message. The scripted updater receives the boot and command deadlines.